A few expressions in this number- and date-formatting source do not match the project's automatic formatter style. Some lines run past the column limit, and the wrapping of several conditional expressions differs from what the formatter produces. Running the formatter therefore rewrites the file and leaves noise in unrelated changes, and any format check probably flags it. The file should come out unchanged when the formatter runs. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Four spots in the file differ from the formatter's output. In `written`, the ternary that picks between the `std::to_chars` overloads with and without `*precision` breaks its first arm in the middle of the argument list. The formatter instead wants the condition alone on one line and each arm on its own line. In `shownDate`, the `minutes` flag wraps inside the inner parentheses at a different point than the formatter chooses. The two cascaded ternaries that pick between the short name, the full name and the padded number (using `indonesian.monthName` for months and `indonesian.dayName` for days) have first arms too long for one line next to `run == 3`.

I plan to make only the changes the formatter would make. The condition and the `run == 3` test move to their own line, and the long first arms drop below them. The `minutes` expression is re-wrapped so the `nextLetter` check starts after `previous == 'h' ||`. Every token stays in the same order. The conditions themselves are not touched: `run == 3`, `run >= 4`, the `| 0x20` case fold and the `npos` guard all read exactly as before. No output of `written` or `shownDate` can change. I could reshape the code to avoid the long lines, for example by hoisting the locale calls into locals. That would be a logic edit, though, and a pure reflow keeps the change easy to review.

Nothing else in the file needs changing for this. Existing tests of date and number rendering should pass unchanged, and no new test applies. The useful check is that running the formatter over the file afterwards produces no further edits.